The update check tests use a small local HTTP server, but that server can only answer a request in full and then hang up. So there is no way to test what the update fetch does when a server accepts the connection and then stops sending. A hanging update check could freeze whatever is waiting on it. The test server needs a mode that sends the response headers, sends no body, and keeps the connection open, so a test can confirm the fetch gives up in reasonable time.

Right now the test server's thread accepts a connection and records the request. It builds one answer string: a 200 status, a Content-Length taken from m_body's size, "Connection: close", then the body. It sends all of that in a loop and closes the client. A fetch against it always finishes. To exercise a transfer limit on time, I need a peer that promises a body through Content-Length and never delivers it. I'll add a second constructor parameter, stall, defaulting to false, so every existing caller keeps the current behaviour. When stalling, the headers still carry the real Content-Length, but the body is not appended. After sending, the thread waits in 20 ms sleeps until m_stop is set, then closes the client.

I use a short polling sleep rather than a blocking wait because m_stop is already the shutdown signal, and destruction presumably sets it and joins the thread. The wait must end on m_stop, or the destructor would hang and turn a timing test into a deadlock. The header comment should describe the new mode. In the update check test, I plan to build a stalling server and call fetchLatestVersion with a small TransferLimits whose second value is 1. The test should assert three things: the call returns false, it finishes within a bound of a few seconds, and the version passed in stays unchanged.